The image list's statement tool opens a fresh database connection for every search and closes it when the search ends, so each search waits on a new connect. The wanted behaviour is one connection that opens while the window is shown, is kept across statements, and closes with the tool. Cancels must still work on every statement.

Today TIBStatementThread runs one statement on its own connection and then closes it. The header's warning on CancelOperation relies on that: a cancel that lands between calls makes the next call fail, and DisarmCancel drops it before the closing calls. Once the thread loops over jobs on one connection, the connection stays disarmed after the first job ends. A later CancelOperation would then be refused, so the second statement could not be cancelled. Each job therefore has to re-enable cancels as it starts. That is the mirror of the fb_cancel_disable call, which is fb_cancel_enable on the same attachment. Since disabling also clears a pending cancel, arming at the start should not inherit a stale one. I'll fold both into a small SetCancel helper that does nothing without a handle and swallows FbException, and I'll reword the header note to say the connection runs one statement at a time and is armed as each starts.

Tests should run two statements on one tool and check that exactly one attachment is kept while the tool lives. They should also cancel in repeated rounds on the same tool, both while running and before start.